The window test loops over several nonsense addresses to check the warning. That repeats a classification that a lower layer owns and tests already. The window test should check only its own reaction to a rejected address: one warning with the right title and text, and the list left unchanged.

Today the test feeds three addresses to FetchAndConvert in a loop: a bare scheme, a mailto link and an ftp address. After each one it checks the last message's title and text, then expects three messages in total. That loop encodes which inputs count as nonsense. The comment I'm adding says that decision belongs to TypedAddress's table, which has its own platform tests. So the window test duplicates that table and will break whenever the table's rules change. The same idea runs through the other test trims: each layer tests only what it owns.

I keep a single rejected input, the mailto address. One case is enough to prove the window turns a rejection into a warning. The loop left one messages.Count() check outside it. Instead I compare messages.Titles() against a list holding just the warning title, which checks both that exactly one message appeared and that it is a warning. I keep the text check and the List()->Count() of 2, so a rejected address still adds nothing.